Several CLI test suites each carry their own copy of the same temporary-folder fixture. Each copy makes a randomly named folder under the temp directory, writes test files into it and removes it afterwards. The copies have already drifted apart in naming and helpers. The document-command tests should share one common fixture instead, so there is a single place to maintain.

Today DocumentCommands derives from testing::Test. In SetUp it creates a folder named "korvex-cli-test-" plus a std::random_device number under fs::temp_directory_path(), and in TearDown it removes that folder, ignoring errors. It also offers Write, which stores bytes in binary mode and returns the path as a string. The edit and import test files have similar classes that differ in the folder prefix, in where Read lives, and in that the import one has no Write but runs an import in SetUp. Because the edit and import suites are being moved onto a common ToolFolder base, this suite should move as well.

I make DocumentCommands an empty subclass of ToolFolder and include ToolFolder.h. I drop <random>, which this file used only for the folder name. I keep <fstream> for now, since the rest of the file may still use it; that needs a look. Existing TEST_F bodies call Write and use folder, so ToolFolder must expose both with the same names and signatures. If it does, these tests need no further change. The proof is that the suite still builds and passes unchanged.